The main patcher's signal chain and its seven subpatchers have names that say nothing about what they do. The subpatcher classes are numbered Subpatcher_72 through Subpatcher_78, the chain holds them as p_01 through p_07, and the subpatcher name list sits on MainPatcherDsp. Tests and routing code cannot be read without a lookup table, and setters like in3_number_set hide which control they change. I want each stage named for its job (input low cut, low cut, high cut, high mid, input and output level, mix) so that the code and tests can be followed. Behaviour must stay exactly the same.

Today MainPatcherDsp builds seven subpatchers through numbered members p_01..p_07. Each holds an opaque class, Subpatcher_72..Subpatcher_78, and together they form the list that initialize walks. The only clue to what each one does is the parallel subpatcherNames array: "Full_Mix~", "postq_Level~", "LowCut~", "HighCut~", "HighMid~", "preq_Level~", "preq_LowCut~". The offset 20 passed to setParameterOffset is a bare literal, explained only by a comment. The routing tests in this file reach the input low-cut toggle through chain().p_07, so a reader has to know that p_07 is the "preq_LowCut~" stage.

I am renaming by role. The owner becomes SignalChain and its members become mixStage, outputLevel, lowCut, highCut, highMid, inputLevel and inputLowCut. I keep them in the same list order, because the destructor tears down in reverse list order and the subpatcherNames strings are keys in the preset state. Both have to stay as they are. The class names follow the members, and the setters get meaningful names such as setLevel and setCutoff. The offset becomes a named constant. I am not taking a bigger restructure, for example splitting the chain into separate objects, because a pure rename keeps the preset format and the DSP unchanged.

The mix ramp's clock also gets its identifier from Ramp now, not from MainPatcher. The decay-readout test sends a value on that clock to check that it is ignored, so it has to use Ramp::unheardCompletionClock.

In this test file the include of Subpatcher_78.h becomes InputLowCut.h. The two p_07 accesses become inputLowCut. The preset test iterates SignalChain::subpatcherNames instead of MainPatcherDsp::subpatcherNames. The allocation test switches to the new class and setter names. The tests should still confirm three things: lowcut 0.5 switches the input low-cut toggle on, a "valin" message on "preq_LowCut~/toggle_obj-42" reaches it, and every subpatcher name still appears as an empty substate in a captured preset. That last check is what guards the unchanged preset keys.